The bit-exact golden test on the processor's output stops being useful once the spectral engines switch to faster vectorised maths for the per-bin LSA gain factor and the floor's log10. Those forms are close to the plain ones but not bit-identical, so the recorded hashes no longer match. I want to keep the exact guard against the renders recorded before full-band mode existed. I also want proof that the faster maths the product actually runs stays within -100 dBFS of the plain maths, sample by sample, with full-band mode both off and on.

Today the test has a local helper, renderScene. It synthesises an 11-second stereo signal, turns every section on (noise reduction, purify, resonance, the second EQ band) and runs a learn pass followed by reduction. It then returns only a hash of the output, with the learnt flag passed back through a reference parameter. The test compares that hash to values recorded from the build before full-band mode was added, at 48 kHz with 480-sample blocks and at 44.1 kHz with 256-sample blocks. That check only holds while every sample comes out bit for bit the same.

The engines are getting a table-driven LSA factor in place of exp(0.5·E1) and a series log10 in place of libm's. Both agree with their references to within about 0.0001 dB. That is inaudible, but it still moves the hash, so the golden test would fail on every run.

I can see two easy ways out, and I want neither. Re-recording the hashes would quietly cut the link to the pre-full-band renders. Replacing the hash with a tolerance comparison would stop catching the changes that are supposed to be exact, such as restructured loops or new modes that are switched off. So I keep both checks. The engine gets a switch that selects the plain per-bin maths, and the hash test runs with it on. A second test renders each scene twice, once with the plain maths and once with the vectorised maths, and requires the largest absolute sample difference to be at most 1e-5, which is -100 dBFS. Comparing fast against plain, rather than against a stored render, means the tolerance test needs no recorded data of its own.

To make this work, renderScene returns the full output plus the learnt flag and takes the maths choice and a full-band flag. It sets the maths choice on both the left and right engines before prepare, since the engine asks for it to be set before processing. It also sets "fullBand" explicitly. In the hash test that is 0. I expect that to match the parameter's default, but I should confirm it, or the recorded hashes would move. The scenes table moves to namespace scope so both tests share it. The header comment needs rewording to say which maths is held bit-exact and which is held to -100 dBFS.

A few edge cases matter. The tolerance loop asserts that the channel counts match before indexing. It walks each plain channel's length and relies on the fast render coming from the same harness and input, so the lengths agree. If the two renders happen to be identical, worst is 0 and the dB figure in the message becomes -inf. That message only prints when the check fails, so it does no harm. I need to check that the file includes the headers for std::max, std::abs and std::log10 on floats, which means <algorithm> and <cmath>. I run full-band both off and on because full-band mode probably drives the reduction over more bins, where the factor and floor differences could add up.

The tests should pin down three things. The plain maths reproduces both recorded hashes and still completes a learn pass on both engines. The vectorised maths stays within 1e-5 of the plain maths for both scenes, with full-band off and on. A failure should report the scene's rate, full-band setting and difference clearly enough to diagnose it.